The "item4_granted" render scene grants two combo items back to back and takes the frame only 60 ms later. That shows both items stacked at the same early point of their animation. The frame should instead show two granted items at clearly different stages, so the screenshot covers more of the grant animation.

Right now the scene clears labels, particles and the board, enables bomb, shot and colorize, and seeds the RNG with 7. It then calls G().GrantItem() twice with nothing in between and runs 60 ms at a 16 ms step before capturing "item4_granted". Both items start their grant animation on the same tick, so the capture shows them in identical states. It exercises little beyond what a single grant would show.

I plan to run 700 ms between the two grants and then 150 ms after the second before the frame. The first item is then well along or settled, and the second is early in its flight. The comment should say the second is caught 150 ms after it was granted. The RNG seed is set before both grants, so which items are chosen should stay deterministic. The extra ticks between the grants may still draw on the RNG or change state, so the reference image for this scene probably has to be regenerated. I should also check that a 700 ms gap doesn't let the first item expire or get consumed, and that no particle or score-label lifetime makes the frame flaky.